At start the program removes databases that earlier restores left behind, but it decides by the name alone. Any database whose name starts with "restore_", and on PostgreSQL one whose name carries a session that has since ended, is dropped, even if someone else made it and keeps real data in it. That can destroy a user's database without warning. Only what an interrupted restore of ours actually left should go: a database that is known to be ours, holds nothing but the program's own tables, and whose restore is no longer running. Everything else must stay untouched.

The present cleanup, removeLeftoverDatabases, picks databases by name. The current test shows this: on PostgreSQL it makes "restore_2147483646_x", whose pid part names a session that cannot be live, and elsewhere a plain "restore_x", and expects that database gone. A database a live connection is restoring into, named from pg_backend_pid() on PostgreSQL, stays, as does the unlisted "orphan". Nothing checks what the database holds. A "restore_points" with a user's table of rows would be dropped just as readily as our own half-built copy.

A name is not proof of ownership, so I want a mark inside the database that only the program writes. The restore writes a small table, vellumark_restoring, holding one row with a fixed token and the session tag of the connection doing the restore. It drops the table once the restore completes. The token matters because another party could make a table of that name. Reading it requires exactly one row with our token, so a lookalike table with some other value does not count. The restore's database name now comes from leftoverName. It adds the dialect's session tag where the engine has one, then a random suffix, and tries again until the name is free. Only a name that starts with the prefix, ignoring case, is ever a candidate.

At start a database is dropped only when all of these hold: it has a restore's name, it carries a valid mark, its marked session is no longer under way, and it holds nothing beyond the mark and the account set's own tables. A leftover that is missing some tables still goes, because a restore may have been cut off partway through building them. A leftover with an extra table someone added stays. So does a database without a mark, even an empty one. That means a restore interrupted before it wrote its mark leaves an empty database behind. I accept that, because keeping a harmless empty database is better than guessing and dropping the wrong one.

Other pieces have to move with this. The restore path must mark its new database before filling it and remove the mark on success. The cleanup must be rewritten around leftoverSession and a check of the tables against the account set's schema. How "no longer under way" is judged on the file engine, where the session tag is probably empty, still needs a look. The old test also covered that a restore's name is refused when making an account set. That part stays as its own test, renamed to say so, and the cleanup gets a new test.

The new test needs AccountSetMarks.h for markAsLeftover and leftoverName, and SchemaDdl.h for createTables. A small helper makes a marked database. On PostgreSQL it rewrites the mark's session to '2147483646', a session that is gone, and then adds either the full schema or one foreign statement.

The cases the test pins down are these. A bare marked leftover and one with the schema are removed. Everything else is kept: a marked database with a foreign table, a marked database not under a restore's name, an unmarked "restore_points" holding two rows, an unmarked empty "restore_empty", a lookalike mark table, and a marked database that another open connection is restoring into right now. The test also checks that "restore_points" still holds both of its rows afterwards, so nothing inside it was touched.